A records lookup can only go to one DNS server at a time. Users want to compare answers from several servers: every authoritative server of a name's zone, or several named resolvers side by side. They want this from the command line with `--compare`, including terminal and JSON output. That is how they catch servers that disagree.

In the terminal runner, the records request takes its server from the query's server, falling back to the system resolver when that is empty, and the query's JSON carries the name, type and trust anchors. A comparison needs more. With `--compare` alone, the server becomes the "every authoritative server" choice. Those servers are found through the system resolver, or through a given `--resolver`, which the request must then carry as the route. Several `--resolver` options name the servers themselves. I put that mapping on the query as `recordsServer()` and `foundThrough()`. The terminal runner and the GUI path then derive it the same way and do not each repeat the empty-means-system check.

The JSON query object should also record `compare`, and only when it is set, so that ordinary output stays unchanged. Tests should check which server text comes out for plain records, for `--compare` alone, and for `--compare` with one resolver. They should also check that repeated `--resolver` is accepted.